The polyline case in the "widths and sizes below zero draw as zero" test should give its third segment a definitely negative width whenever the case is active, rather than one that grows or shrinks with the test parameter. That keeps the check that below-zero widths draw like zero meaningful.

In the polyline case, the lambda builds three chained Ca_PolyLine segments. The first gets width v, the second 0, and the third 2 * v. The test probably renders once with v = 0 as the reference and once with a nonzero v, and expects identical output. With 2 * v, the third width is below zero only if v is negative, and its size is tied to whatever values the harness passes in. That makes the third segment repeat the first segment's check rather than add one of its own.

I will use v ? -5 : 0 for the third segment. The reference run still draws every segment at width zero. Any active run gives that segment a fixed -5, which stays negative whatever the sign or size of v. It also differs from the first segment's width, so two separate negative widths along the same chain are both covered. The first segment stays at v. The test should still show the active and reference pictures as identical.